Several source files in the command-line front end and its tests have lines longer than the project's column limit. The long lines include translated message strings, a version-flag call, for-loops over argument lists and function declarations. They read badly in side-by-side review and make the formatter report changes on every run. Wrap them to fit the limit without changing any behaviour, message text or test expectation.

Right now DocumentsFolderProblem passes its multi-line Tr messages aligned after the opening parenthesis. Those lines run past the limit, and so does the set_version_flag call in RunCommandLine. The same problem shows up in the translation helpers (the TrN declaration and the Tr overload), the print command's Register and PrintSheetTo, the question-sheet helpers, and the command-line tests. These are style-only violations. Nothing in the logic is wrong. I want the code to settle into the form the formatter produces, so the formatter stops flagging it. Running the formatter across these files is better than hand-wrapping each line, because the result is then stable. One side effect in the print command is that the formatter also drops the blank line between the filesystem and json includes.

The main risk is changing meaning while I rewrap. Adjacent string literals must still join into exactly the same message ids, or the gettext catalogue lookups will stop matching. The %1 placeholder and the argument braces must stay attached to the same call. The test vectors keep their contents and order. No new tests are needed. The existing tests, such as UsageErrorsExitTwoWithUsageOnStderr and BinaryWritesUnescapedUtf8AndExitCodes, should pass unchanged, which confirms nothing moved.